The randomized oracle test that compares the fast embedded-word search against the literal reference procedures is hard to work with. When the entry lists differ after search or after any of the three report sorts, it only says "false". It does not show which word, count or length went wrong. It also prepares the text twice: once on its own to build the dictionary, and again for the comparison. It needs to follow the simplified literal reference, which now carries the text-order report itself and exposes its sort under a new name. The test's name should also make clear that it covers the sorts.

Today the test makes 3000 rounds from a fixed seed. Each round builds a random text from a small pool of Cyrillic letters, separators, ё and a Latin x. It builds a random dictionary and runs the literal procedures, then checks the prepared letters, the word ends, the search report and the embedded-word list against them. It then sorts the list by frequency, by length and alphabetically, and each time compares it with the literal selection sort. The entry check is `sameEntries`, which returns a bool. So `ASSERT_TRUE` can only report that two vectors differ, never how, and with random input that leaves me rerunning under a debugger to see the mismatch.

I want to replace it with a function that turns a list into one string of word, count and length per entry, joined by semicolons, and compare with `ASSERT_EQ`. The gtest failure then prints both lists side by side, and a difference in order shows up as plainly as a difference in values. That is simpler than writing a printer for `EmbeddedWord` or a custom matcher. The test only needs to see mismatches, not to model the type.

The literal side is being pared down. `literalSearch` no longer keeps a `textWords` table and builds slot words on demand. The text-order report is now held in the run, so I compare against `literal.report` instead of calling `literalTextOrderReport`. The sort helper is now `literalSort`, and I update the three calls to match. I keep the comparators the same: count then length, length then count, and descending word for the alphabetical order.

In `randomDictionary`, I pass the already prepared text instead of the raw string. The dictionary can then take whole slots from `PreparedText::textWord` and letter runs from its `letters`, and the text is prepared only once. I reorder the round so the text is prepared first and the dictionary built from it. The mix of entries stays the same except where a kind has nothing to draw from: one of six kinds per word, which gives whole slots, substrings of up to five letters that may cross slot boundaries, repeats of earlier entries, the upper-case А or an empty word, and otherwise (including a substring kind with no letters or a repeat kind with no earlier entries) one to four letters from абв. A flat if/else chain reads better than the switch. I also draw lengths as `random() % 41` and `random() % 26`, which keeps the 0–40 and 0–25 ranges. The stream of random values now falls differently, so the rounds cover different cases from the same seed. That is fine for an oracle test.

One edge I have to watch: the whole-slot kind no longer checks for a zero word count before taking `random() % text.wordCount()`. The word-end list always ends with a closing entry, so even an empty text probably has one (empty) slot and the modulus is never zero. I still need to confirm how `wordCount` is defined on `PreparedText` before I drop the guard. The letter-substring kind keeps its check for empty letters, and the repeat kind keeps its check for an empty word list. Empty dictionary words still go in on purpose, since the literal search skips them.

The test should pin down that, for every round, the fast search matches the literal procedures on letters, word ends, text-order report and entry list. It should also match after each of the three sorts, including tie-breaks between equal keys. The new name says this covers sorting.